There is no test covering what GetManualMaxY returns for a new, shown graph whose Y axis is on automatic scaling. Callers that read a graph's automatic maximum depend on this. It should give the engine's computed limit for the empty graph, 0 to 1. The value the user wrote must still be kept and come back when the axis is switched to a manual maximum.

A new graph starts with its Y scale control at sgAutoScale. With automatic scaling, the engine probably works out the limits itself, and for an empty graph the range is 0 to 1. The behaviour I want to pin down is what GetManualMaxY reports in that state. It should report the computed maximum of 1, not whatever was last passed to SetManualMaxY. The written value still has to be stored, so it comes back when the control becomes sgManualMinAndMax. Other code reads a graph's automatic maximum through this getter, which is why the behaviour needs a test.

The test shows the graph first, since the computed limits probably depend on it being laid out. It asserts the starting control is sgAutoScale and writes 150. It then checks the getter reads 1. Next it switches to manual and expects 150. Last, it switches back to automatic and expects 1 again. That round trip shows the stored value is neither lost nor leaking into the automatic reading. I still need to check whether the engine needs any change to meet this.